Several test files each hand-roll their own temporary-directory handling with mkdtemp, remove_all and ad hoc byte read/write helpers, which duplicates code and differs per platform. The registry test's TempDataHome should use the project's shared test file support for its scratch directory, so creation and cleanup behave the same as in the other tests.

TempDataHome currently builds a "velane-registry-XXXXXX" pattern under the system temp path, calls mkdtemp, and stores the result in path_. If mkdtemp fails, path_ falls back to an empty string and XDG_DATA_HOME is still set to it. The destructor then restores or unsets the variable and calls remove_all on path_. The other tests are moving to a shared TempFolder in test_files.h, and this class should use it too rather than keep its own copy.

I make a TempFolder{"velane-registry"} member named folder_ and initialize path_ from folder_.path().string(). Members are initialized in declaration order, so folder_ has to come before path_. Both exist before the constructor body runs setenv. The destructor then only needs to restore XDG_DATA_HOME. Destroying folder_ removes the directory after the destructor body, so the variable is restored before the folder goes away. Whether TempFolder asserts or falls back when creation fails probably still needs a look. The existing registry tests, DatabaseExists included, should still pass and leave nothing behind in the temp directory.